Receiver position observations (E/N at time 0) are stored with day 0, 365 or 366 depending on the year length used when they were saved. Sorting by time then depends on that stored value. Positions should be dated only from the receiver's other observations.

Today SortObservationsByTime takes the largest day over all observations. It then passes each observation's own day through DayAfterYearWrap with that maximum and the current year's length. A receiver's position observations are E or N entries at time 0 whose day of 0, 365 or 366 carries no real date. Their day only reflects the year length they were stored with. So they take part in the maximum and can move the wrap point for every other observation. They also land at the start or end of the sort depending on what was stored, not on when the receiver was actually observing.

I mark an observation as a position when its type is E or N, its time is 0.0 and its day is 0, 365 or 366. I leave these out of maxDay and wrap them as if their day were 0. DayAfterYearWrap then places them from the other observations alone. The database-side dating comment says that means the year's last day when the receiver's last observation falls in the year's last month, and otherwise day 0. This is probably better than rewriting the stored day to one fixed value, because the sort itself stays independent of the stored year length.

If every observation is a position, maxDay stays 0. The database update that rewrites stored position days has to follow the same rule, and I still need to check that it does.

A test should check three things. The same observations stored with day 0, 365 or 366 sort identically. A position never raises maxDay. A position goes at the end only when the receiver's last other observation is near year end.